The login check program's subscription step does nothing. It logs in and prints the customer, but it never subscribes to broadcasts, and the poll option it reads is ignored. The check should cover the broadcast subscription path and fail when that path fails, so that the exit status reflects it.

Right now RunCheck logs in, prints the customer, and then reaches a comment announcing a subscription step that has no body. After that it goes straight to Logout and ClearSessionHandler. The poll argument arrives from ReadCommandLine but is discarded with a void cast. So a broken broadcast service still gives kExitSuccess. I will include the broadcast header, call SubscrAllBroadcasts, and treat any nonzero return as kExitCheckFailed. On success, if poll is set, I call PollBroadcasts once.

An empty queue is a normal result, not a failure. A negative return fails the check only when it differs from GWAPI_NO_BROADCASTS. I call UnsubscrAllBroadcasts only when the subscribe succeeded, and always before Logout. The void cast goes away because poll is now used. status is volatile, so writing it inside EXC_TRY is fine. Tests should cover four cases: subscribe failing, poll off, poll returning no broadcasts (which should exit with success), and poll returning some other error.